When the monitors run against an SQLite database, they keep showing stale data. A monitor leaves its query open between ticks, and while any statement on the connection is unfinished, SQLite pins that connection to one read snapshot. Reopening or refreshing the query then sees the same old data instead of what is in the database now. Against Oracle each open sees current data. The same should hold for SQLite: every open or refresh should reflect the database as it is at that moment.

Today TSQLQuery::execute moves the executed QSqlQuery into m_query, takes the record from it and fetches the first row. After that, fetch calls m_query->next() and field reads m_query->value(). isOpen is simply m_query != nullptr, so the object counts as open exactly as long as the live statement exists. For SQLite that leaves an unfinished statement on the connection for the whole time the monitor holds the query between ticks. SQLite keeps the connection on one read snapshot while any statement is unfinished, so later opens see old data. refresh only resets m_query and executes again, which does not help when other statements on the connection are also still open.

I'd rather not have monitors close and reopen around each tick. That changes every caller and loses the forward-walking model. Instead, when the connection's driver is QSQLITE, execute reads every row into a list of value lists, checks lastError after the loop and raises "Fetching a row failed" if it is set, and calls finish() so the statement releases its snapshot at once. fetch then only advances an index and sets m_eof once the index reaches m_rows.size(). field returns the buffered value. An empty result must start at eof, and field at eof still returns a typed null from m_record. Other drivers keep streaming as before.

Because m_query stays null in buffered mode, isOpen can no longer depend on it, so it needs an explicit m_open flag. That flag gets set in execute and cleared in close, which must also clear the rows and the index. refresh should call close rather than only resetting m_query, so buffered state is dropped too. A test should open a query on SQLite, write a row through another statement, refresh, and see the new row. It should also cover an empty result, walking past the last row, and isOpen after close.